Reporting an error from the shared file utilities means handing over a std::ostream. The helper then guesses the message channel by checking whether that stream is std::cerr. This does not fit the project's message sinks, and it routes any other stream to normal output without saying so. The check for a file-type suffix is copied between files and only ever compares four characters. The I/O buffer size is also defined in two places. I want one reporting path and one suffix check, and the reading code should use the same buffer size as the output code.

Right now utils::print_error takes a std::ostream and calls messages::error with MessageStream::error only when the stream's address equals that of std::cerr. Every other stream is sent to MessageStream::output. The clustering constructor now goes through messages::current and ScopedSink, and the plotting tool and the clustering constructor can name the MessageStream themselves. So the stream-based wrapper has no remaining purpose, and I will remove it from the source and from the header. The header can then drop <iosfwd>. error_reported and clear_error_reported stay as thin forwards to messages, because callers of the file functions still ask whether an error was reported. The clustering code had a private ends_with that always compared the last four characters, whatever suffix it was given. I am moving it into utils and basing the comparison on suffix.size(). A name shorter than the suffix returns false, and an empty suffix matches any name.

For the buffer, the local kBufferBytes (1 << 20) is replaced by ClusteringOutputFile::buffer_bytes. This covers the small-file test in for_each_line, the default buffer size, and the block size in load_binary. kBlock is constexpr, so I still need to check that buffer_bytes is a compile-time constant and that this file includes ClusteringOutputFile.h. A test should pin down ends_with for ".csv" and ".bin", a name shorter than the suffix, and a suffix longer than four characters. It should also cover loading files whose size is just below and just above buffer_bytes, and confirm that a failed load still leaves error_reported true.